The rule that maps an offset across a dock to a row index is written out twice. One copy works on the member and place records, and the dock widget has its own copy that measures its shown windows. The two can drift apart. I want one shared rule that both sides use, so dropping onto a row behaves the same everywhere.

Today the record-based RowAt in the layout code and TTbrDock::RowAt in the widget run the same loop. Each walks rows 0 through the last arranged row and skips rows whose thickness is zero. Each adds up the thicknesses and returns the first row where the running total is greater than the offset. Otherwise each returns one past the last row. The only difference is where a row's thickness comes from: RowSize over the records, or the widget's own RowSize over its windows. Copying the loop means any fix to the edge handling, such as the strict greater-than or skipping empty rows, has to be made twice.

I'll pull the walk into a helper in the layout header that takes the last row index and a std::function giving each row's thickness. Both RowAt versions become thin callers. This beats making the widget build records just to reuse the record-based RowAt. The header probably needs <functional> included, which I still need to check.

A test should cover these cases:
- An offset exactly at a row boundary lands in the next row.
- Zero-thickness rows are never returned.
- An offset past every row gives lastRow + 1.
- A lastRow of -1 returns 0.